Several dialog and page constructors have call wrapping and comment alignment that do not match the project's clang-format style, and the include order in one file is off. The goal is formatter-clean sources so format checks pass and future diffs stay free of whitespace noise.

In the about dialog constructor, the lblDescription_ assignment breaks right after the equals sign and puts the whole Label call on one long continuation line. Its sibling call just above, lblDescriptionShade_, keeps the call on the assignment line and wraps only the TwipsRect argument. This is purely a layout difference. The other files share the same kind of drift: uneven wrapping of TwipsRect and ReportList calls, a misaligned trailing comment, and QRadioButton sorted out of place among the includes. That probably comes from code being edited without rerunning the formatter.

I will run clang-format with the project's config rather than rewrap lines by hand, so that the result is exactly what the formatter expects. Tokens and arguments stay identical, so behaviour does not change. No test is needed beyond a clean build and a format check that reports no further changes.